Converting an old Šťastných 10 bet table to the layout with the Šance win field is not safe against being killed part-way. The next start guesses what happened from row counts. A half-filled new table keeps only some bets while the rest stay stranded in OldSazka.db. A converted table whose user deleted every bet gets the old bets put back. An OldSazka.db left after a finished conversion sits there forever. Any interruption should end in either the old bets restored under their name or the finished table kept, and the user should be told when neither is possible.

Today UpgradeBetTable renames Sazka.db to OldSazka.db, creates the new table directly as Sazka.db and fills it in one transaction. On failure it calls ReplaceTable to put the old file back. At the next opening, recoverKilledConversion looks at what is left. With no Sazka.db it renames the old file back. With a Sazka.db it replaces that table with the old one only if it opens, has VyhraSance and holds zero rows, and the old one opens without the field and holds rows. Everything else is left alone.

That row count is the weak point. A new table with zero rows could be a conversion killed before anything went in, or a finished table whose user has since deleted every bet. The current code treats both as the first case and brings deleted bets back. A table killed while being filled has rows, so it is kept as if it were finished, and the remaining bets stay in OldSazka.db. A finished conversion killed before removing OldSazka.db also keeps the old file forever. The file names simply do not say how far the conversion got, so no check on their contents can be reliable.

So I make the name carry that fact. The conversion builds the new table as NewSazka.db and renames it to Sazka.db only after the commit. A Sazka.db with VyhraSance then always means the conversion finished, whatever its row count. At opening, any NewSazka.db left over is deleted; an unfinished build is worthless, and a stale file would make the next CreateTableFile refuse. With an old file and no Sazka.db, the old file is renamed back. With a Sazka.db that has VyhraSance and an old file that passes HasLayoutFields against St10BetTableLayout but lacks the field, the old file is deleted. An old file beside a table of the old layout is still left alone. I check the layout before deleting so that I never remove a file I cannot recognise as bets. The row counts and the opens flag go.

One new hole needs closing. If renaming the old file back fails at opening, OpenBetTable would carry on and create an empty Sazka.db, which would then block any later recovery. recoverKilledConversion therefore returns a message, and OpenBetTable returns it instead of creating a table. In UpgradeBetTable, success now means the commit worked and the rename of NewSazka.db to Sazka.db worked. Otherwise it deletes NewSazka.db and renames OldSazka.db back. A plain rename is enough here because Sazka.db does not exist at that point, so ReplaceTable is no longer needed. If the rename back fails, the existing UpgradeRestoreFailedText message still shows. The old file is probably removed in the converted branch further down, which I still need to check.

Other changes follow from this. CreateBetTable takes the file name and defaults to BetTableFile, so other callers are unaffected. The header gets the NewBetTableFile constant next to OldBetTableFile. The .cpp comment on the safety rules is rewritten for the new steps.

The tests should cover each kill point. Killed right after the rename, with no new file: the bets come back and are converted again. Killed while filling NewSazka.db, empty or holding a bet: it is discarded, and both old bets come through. A converted Sazka.db with a bet of its own keeps that one bet, and the old file goes. A converted Sazka.db with every bet deleted stays empty, and the old file goes. The restore-failure test now has to hold OldSazka.db open rather than Sazka.db, because putting the old file back is the step that can fail now.